Two chain types misbehave. Dragging one of the first four joints of the eight-bar moves joints 1 to 9 by the drag, but the stored offset moves the wrong way. J10, which should stay put, is thrown off by twice the drag. The offset is fixed in this test file only on X.

The five-bar's wheel check steps the input by a fixed 0.1 rad, which need not lie in the synthesised input range. The five-bar synthesis itself also needs to close its dyads correctly.

Both tests should pin the corrected behaviour.

In the eight-bar drag test, the group that moves joints 1 to 9 by d also expects Links.Offset.X to grow by d. J10 sits at J5 plus the offset. So if J5 moves by d and J10 stays, the offset has to shrink by d. The DragJoint fix subtracts d from the offset. The test must now expect -d, and it must check Y as well as X. Otherwise a sign or axis mistake in one component could pass unnoticed. The existing per-joint checks on joints 1 to 9 stay as they are.

In the five-bar test, StepInput(0.1) is a guess. After the synthesis reorder, Dyad 2 closes first and carries the offset, and Dyad 1 follows the body it finds. The synthesised input range is set by the input link's Rot[9], and a fixed 0.1 may fall outside what the linkage can actually pass. Then the assertion would fail for reasons unrelated to the wheel ratio.

I could hard-code a smaller step, but that only moves the guess somewhere else. Instead I'll step by a tenth of GetLink(2)->Rot[9], which the linkage is guaranteed to traverse. I assume link 2 is the input here; that still needs a look against the five-bar's link numbering. Then turn1 must equal that step, and turn2 must equal r times it modulo 2π, both within 1e-12.

One edge case: if Rot[9] were negative, the step is negative too, and the signed atan2 turn angles still compare correctly. The test should pin that wheel 1 turns exactly by the step and wheel 2 by r times it, at a step that is inside the motion.